Large data files run to millions of records. The date and time fields of each record are kept as separate text columns, and that costs a lot of memory. The dates and times should be stored more compactly, and the chart axis should still show the same time labels, with the date under the first tick and wherever the day changes.

The ticker currently reads the time label from `contents_->times.at(index)`. In `createLabelVector` it takes a `QByteArrayView` from `contents_->dates.view(index)`, which it guards with `dates.size()`. It appends that date below the time whenever the date differs from the last one shown, converting it with `QString::fromUtf8`. The contents struct is replacing both text columns with one `DataStampColumn`, named `stamps`. That column packs a real "YYYY-MM-DD"/"HH:MM:SS" pair into seconds and keeps any other pair as text. It hands out `QString` through `date(index)` and `time(index)`, so the ticker has to follow.

There is no longer a byte view to borrow, because a packed date is rebuilt on demand. So `shownDate` becomes a `QString` that owns its copy, and the UTF-8 conversion goes away. The bound check switches to `contents_->size()`, which now means `stamps.size()`. I could compare by `day(index)` instead, but texts kept as they stood have no day, so comparing strings handles both kinds. Empty dates, for example from the zero frame, must still add no second line. A test should check that the date appears on the first tick and when the day changes, and that a non-standard time text shows unchanged.